The keyring tests unlock the login keyring by starting a secret-tool lookup for an account that never exists and waiting for the unlock prompt. Whether a lookup raises that prompt probably depends on what the locked collection holds, so the helper relies on the keyring's contents. The helper should bring up the unlock prompt whatever items are there, and leave no item behind. The two tests that read the Settings window through the accessibility bus, and the helpers they use, should also go from the suite.

When the unlock prompt is not already on screen, `unlockLoginKeyring` starts an asker: secret-tool run through `/usr/bin/env` with `lookup service Velto account x`. It then waits for the `unlockPrompt` window, types the test password, presses Return, waits until `loginKeyringLocked()` is false, and waits up to 10s for the asker to exit. The whole approach depends on the lookup raising the prompt. A lookup for an account that matches nothing has no locked item to open, so it probably has no reason to ask for the unlock. That makes the helper depend on whatever else sits in the login collection, and when nothing matches, the `waitUntil` on the prompt simply fails.

A store behaves differently. Writing into a locked collection has to unlock it first, whatever items it holds. So I switch the asker to `secret-tool store --label=unlock service Velto account unlock_asker`. The asker's stdin gets nothing, so the stored secret is an empty text. That is harmless, and I add a comment saying why a store is used and why it is empty. I considered seeding a real item for the lookup to find. That still routes through lookup semantics and leaves an item to manage anyway, so a store is the more direct trigger.

The store leaves an item behind, which becomes the edge case to handle. After the asker exits, I remove it with `LibsecretStore().remove(keychainService, "unlock_asker")`. This relies on `keychainService` being the same "Velto" service the asker stores under, which is worth a quick check. The removal belongs only on the branch where I started the asker. If the prompt was already showing, something else raised it and there is nothing of mine to clean up. The asker waits up to 10s. If it has not finished by then, the remove may find nothing yet, but the keyring is already unlocked at that point, so the store should complete promptly.

Alongside this, I drop the two tests that read the app through the accessibility bus. The first is `AKeyWhoseUnlockWasRefusedIsSaidToBeUnreadable`. The second is `WithoutASecretServiceTheKeyFieldsSaySoBeforeAnythingIsTyped`. Their local helpers go with them: `readableAppOptions`, `holds`, `settingsShowing` and `endApp`. `holds` and the no-keyring test's `std::count` were the only users of `<algorithm>`, so that include goes too. In the shared testing helpers, `accessibilityBusAddress` and `shownAccessibleNames` lose their last callers. I remove their declarations and the implementation, meaning the AT-SPI tree walk and the QDBus includes it needed. I still need to look at whether the build links Qt DBus into the test helpers only for this, and drop that dependency if so. I should also check whether `BareBus` is still used by other tests once the no-keyring test is gone.

What stays: `lockLoginKeyring`, `RelockGuard`, the locked-keyring typing test that ends by removing the OpenAI key, and the start-up test about the prompt not holding up the app all keep using `unlockLoginKeyring` as before.

For verification, the tests that lock and then unlock the keyring should pass whether or not the login collection holds any Velto item. Afterwards, no `unlock_asker` item should remain in the keyring. Running the suite twice in a row should behave the same both times, which shows the empty stored secret does not leak into later runs.